The INI fuzzer is slow because every input goes through real files. It writes the bytes to a temporary folder, opens and closes the file for each read and write of both readers, and flushes each save to disk. Millions of inputs take far too long to run. The reading and writing rules of the standard INI reader should be usable on bytes held in memory, with the same results as the file-based calls. The fuzzer can then check both readers without touching the disk. StandardIni's behaviour on files must not change: same lookups, same values, and untouched lines preserved byte for byte.

Today StandardIni does everything through its path. Every call reads the file with readLines, which normalises CR LF to LF, splits on '\n', drops a trailing empty piece, and returns raw bytes. locate then decodes each byte line with QString::fromUtf8 as it scans. writeString edits the byte list and hands the joined lines to replaceFile, with CR LF between lines and after the last. The rules are tied to a file because no entry point takes text. The fuzzer therefore needs a temporary directory in /dev/shm or tmp, plus writeFile and readFile helpers, and pays for disk syscalls on every check.

I'll pull the rules into a small in-memory class, StandardIniText, built from a QByteArray. It exposes hasKey, readString, readInteger, readBool, writeString and text(). StandardIni then becomes thin: fileText reads the whole file, or returns empty when it cannot be opened, and each method builds a StandardIniText and delegates. An unreadable file acts as empty input, which matches the old readLines returning {}. writeString builds the text, applies the write and passes text() to replaceFile, so the file result stays the same. I'd rather do this than add a "path or bytes" switch inside StandardIni, because the class's documented contract is one key at a time, with the file opened and closed at each call. A separate text class keeps that contract honest.

The object should not decode every line on every lookup, so it keeps two parallel lists. m_lines holds the raw bytes, used for output, so lines a write does not touch, including non-UTF-8 ones, come back unchanged. m_text holds the same lines decoded once. locate now takes a QStringList. writeString has to keep both lists in step. A replaced key line is set in both, and inserts go through a small lambda that inserts the bytes and their decoded text at the same index. The blank-line check before a new section uses m_text.last().trimmed(), which is equivalent to the old fromUtf8 of the last byte line. The split logic moves into splitText unchanged.

Edge cases are the ones the old code already had. Empty input gives no lines, so a write to it produces just the header and the key with no leading blank line. A final line without a line end must still count as a line. A trailing "\r\n" must not produce an extra empty line. readString still cuts values to StandardIni::MaxValueLength, and readInteger still falls back to the default when parseInteger rejects the value. These now live in the text class and refer to StandardIni's constant and parser.

Other pieces change with this. TNewInifile needs a FromBytes factory and a public Bytes(), renamed from bytes(), so the fuzzer can rewrite in memory too. Its header-matching helpers get a non-allocating case-insensitive comparison, since the fuzzer hammers them. The header has to declare the class and include QByteArrayList and QStringList. The fuzzer drops QDir, QFile, QTemporaryDir and its file helpers. checkRewrite and checkReads then work on the input bytes directly. I still need to look at the write checks further down the fuzzer and move them to the text class's writeString and text().

For tests, the fuzzer's own invariants cover most of it. Rewriting changes line ends only, and the rewritten text reads as the same lines. A written key reads back. Separately, a thin file-level test should confirm that StandardIni gives the same results as StandardIniText over the file's bytes, and that a write to a missing file creates it with CR LF endings. With the fuzzer no longer touching disk, that file path has no other coverage.